The setup program cannot yet check whether a file name it takes from its payload or elsewhere stays inside the target folder. A name that is empty, starts with a separator, has a drive prefix, or climbs out with ".." levels must be refused, so that installation writes only beneath the chosen folder.

The path helpers already have isPathInsideFolder, pathsNameSameFolder and isDriveRootedPath, together with the smaller helpers nextLevel, isDotsLevel and isPathSeparator. None of them answers the question for a bare relative name, which is what I need before joining a name onto the target folder. I add a predicate that refuses an empty name and one that starts with a separator. It also refuses any name whose second character is a colon, because Windows reads whatever comes before that colon as a drive, letter or not. Checking with isDriveRootedPath would probably miss non-letter prefixes, so I test the colon directly.

For the levels, I walk them with nextLevel and reject the name as soon as isDotsLevel matches. When nextLevel returns zero, the whole name has been accepted. Tests should cover "", "\\a", "a:b", "1:x", "..\\x", "a\\..\\b", a plain "a\\b", and probably a trailing separator. Whoever joins names onto the target folder still needs checking, to see that it calls the predicate first.